When one of our windows moves, resizes or is shown while the pointer stands still over it, the cursor position we report can be wrong. If the window system's last motion report, made before the move, is still waiting to be pumped, GetCursorPos returns that report's place inside the window added to the window's new corner. It should return where the pointer actually is on the screen. The frame driver and the input tests rely on this, so a pointer that never moved must not appear to jump. Controller button A should also arrive as a key of its own, not as a left click.

Today CursorNow has two sources. If SDL_GetMouseFocus names one of our windows, it adds the position SDL keeps within that window to the window's corner. Otherwise it uses the global query. To handle a window that moves under a still pointer, ShowWindow, SetWindowLongA and MoveWindow call PointerMayBeStale. That sets PointerStale and records SDL_GetMouseState as StaleAt. While the flag is set, CursorNow skips the focus path. The flag clears on the next SDL_MOUSEMOTION whose position differs from StaleAt. The idea is that a motion at exactly StaleAt is only the window system announcing the pointer's entry, not a real move.

That guess breaks in the case I care about. The pointer moves to a spot, then the window moves before its motion event is pumped. SDL_GetMouseState still holds the older position, so StaleAt is recorded from it. The pending motion, carrying the pointer's real place in the window at its old position, does not match StaleAt and clears the flag. CursorNow then adds that in-window point to the window's new corner, giving a place the pointer never was. No comparison of coordinates can reliably tell a stale report from a real move, because both arrive as ordinary motion events.

So I'm dropping the heuristic completely: the flag, StaleAt, PointerMayBeStale and its three call sites, and the check in the motion handler. In its place I'll put a small helper, AskScreenPointer, in its own header. Given one of our SDL windows, it asks the window system directly where the pointer is on the screen and returns whether it got an answer. CursorNow tries it first with the front window. If there are no windows, or the helper can't answer, CursorNow falls back to the existing order: the focus window's corner plus SDL's in-window position, then the global query. I keep the fallback's ordering and update its comment. SDL's global query holds an answer until it reads of a move, so it can lag behind synthetic input, which is why the focus path still comes before it. I considered patching the heuristic further, for example by comparing event timestamps against the move, but any rule built on what SDL has pumped so far still trusts events that may be out of date.

The controller mapping also relied on this state. PostPad turned button A into WM_LBUTTONDOWN/UP at SDL_GetMouseState's position, which is exactly the position that can be out of date after a move. I'm removing that branch so PostPad only posts keys. In the pad mapping, A becomes VK_GAMEPAD_A and B becomes VK_GAMEPAD_B instead of VK_BACK. PadInput loses its Mouse member, so the axis code builds entries from just the key and the down state. Whatever handles keys on the game side probably needs a look so that these two keys still do what A's click and B's Back did. The comment on PostPad now says it posts only keys.

Edge cases: with no windows at all, CursorNow must not touch Windows.front(), hence the emptiness check before calling the helper. If the helper fails, for example with no window system to ask, behaviour matches today's fallback. WM_MOUSEMOVE posting stays the same: event positions still pass straight through PointLParam. Only the cursor query changes.

The test should reproduce the race. Use xdotool to place the pointer at 300,250, which is 100,100 in the window, and wait for that to take effect. Move the window to 20,10 with the pointer still inside it. Pump until the pending WM_MOUSEMOVE arrives. Then GetCursorPos must report 300,250, and relative to the window's new corner that is 280,240, the way the frame driver counts it. Under the old code this case gives the in-window report added to the new corner.